The engine's render context points at the shader library's own light-set type, so the engine scene layer depends on the shader library. The context should hold a light set through an engine-level type, while shader code still reads its full light sets from the context as before.

Today RenderContextClass::Light_Set is declared as ShdLightSetClass*. Shader meshes, mesh records and Set_Light_Constants read it directly: they copy it, take Count and send its lights. I want the context to hold an engine-owned base, RenderLightSetClass, which ShdLightSetClass will derive from. The shader side then needs one place that turns the context's pointer back into its own type. I add a static ShdLightSetClass::Of(context) and do a static_cast there, rather than scattering casts across every caller. The cast is unchecked, so it rests on a rule: a render context only ever carries this class's sets. I write that rule next to Of. A null Light_Set casts to null, so the existing null checks still hold.

Several callers have to change. ShdMeshRecordClass::Queue copies through Of. ShdMeshClass::Render stores Of(context). Set_Light_Constants tests the result of Of. Render_Pass saves the outer pointer as RenderLightSetClass* before swapping in its own set, and then puts it back. The batch-renderer test reads Count through Of. Tests should pin two things: a queued mesh still sees the later context's light count, and a null set still gives the fallback path.